In the vesmok dialect, `set_free_handicap` accepts a single stone, an empty list, repeated points, or a game already under way. Stones that cannot be placed are silently dropped, and the handicap is set to however many landed. The command should refuse these cases outright, as GTP expects.

Today the vesmok branch checks only two things. The word count must fit in `Modele::kCoupsMax - m_.coups.size()`, and every word must parse through `vesmokvertex` to a point `p >= 0`. After answering `=`, it plays each point only if there is room and `m_.legal(1, p)` holds, and it sets `m_.handicap` to the number actually placed. So a duplicate or an illegal point still gets a success reply but changes less than the controller asked for. A call on a game already in progress is also accepted.

I want the whole validation done before replying. The game must not have begun (`m_.coups.empty()`). There must be between 2 and n*n-1 points, and none may repeat, which I check with a sorted copy and `adjacent_find`. Once those hold, every point is an empty intersection on a board holding only black stones with at least one point left free, so each placement is legal. That lets me drop the per-stone `legal` filter and set the handicap to `ps.size()`. Whether n*n-1 moves always fit under `kCoupsMax` probably holds but still needs a look. The full-move-list test should now send two stones, so the failure comes from the game having begun rather than the stone count, and expect `?board not empty`. Further tests should pin down rejection of one stone, of repeated points, and of a non-empty game.